The About box shows a fixed disclaimer. It says Kestrel is MIT-licensed and comes without warranty, but it never tells the user where the licence text is. The notice should name the actual licence file that ships with the program. That is the program's own copy if there is one, otherwise the installed copy, and plain "LICENSE" when neither is found. Users can then read the full terms.

Today AboutBox's constructor fills the IDC_DISCLAIMER label by itself. It calls a local AboutNotice() that returns texts::Disclaimer unchanged, so the Qt box carries its own copy of the notice logic, separate from the portable AboutDialog. I want the text to include the licence path. Building that string in the Qt layer would repeat what AboutDialog::OnInitDialog already does. So I'll let the box take a licence file path, hand it to AboutDialog as a std::string, and call OnInitDialog. AboutDialog fills the placeholder in the disclaimer using FillMessage, and falls back to "LICENSE" when the path is empty. For that to work, AboutBox has to provide the controls interface that AboutDialog writes through. SetControlText looks up the QLabel by id and sets its text with fromLocal8Bit, matching the toLocal8Bit conversion on the way in. The DialogTexts and HelpViewer includes are then no longer needed here.

The header probably needs a default for licenceFile that locates the file. A bare AboutBox(nullptr, {}) in the tests expects applicationDirPath()/LICENSE, so I need to check that LocateLicenceFile and LicenceFileName exist and search the program folder before the installed one. The tests should pin down the exact notice text for a given path, the search order, the empty result when nothing is found, and that the text still fits its label.